The settings-save fault tests check what loadSettings produced by comparing the raw globals against bare integers and booleans, for example gTypeMode == 2 && gFlickGesture. That is hard to read. A failed expectation only reports "false" or a bare number, so nobody can see which type mode and gesture the extension actually loaded. These tests should state their expectations as named setting combinations, such as "Alternate key with Flick up", and be compared as a whole. A failure should then print readable names for what was loaded.

Today these tests read gTypeMode and gFlickGesture directly. The two values are mixed into conditions like (gTypeMode == 1 && !gFlickGesture) || (gTypeMode == 2 && gFlickGesture), or checked one at a time with EXPECT_FALSE(gFlickGesture). The magic numbers 1 and 2 carry no meaning at the call site. When EXPECT_TRUE(defaultsApplied) fails it says nothing about which settings were seen. The shared test support header now provides loadedSettings(), which returns a LoadedSettings pair of TypeMode and Gesture. It also provides the constants alternateKeyFlickUp and shiftedKeySlideUp, plus stream operators that print names like "Shifted key" with "Slide up". Other suites are switching to these, so this file should too.

I considered adding small predicates of my own inside this fixture. That would only duplicate the shared vocabulary and still print booleans on failure, so I'll use the shared helpers.

In holdsOneWholeSet, the "extension read a set" test becomes loadedSettings() equal to one of the two named combinations. In the refused-file test, defaultsApplied compares against alternateKeyFlickUp. The check that the pane's change reached the keyboard becomes EXPECT_EQ on loadedSettings().gesture against Gesture::SlideUp, so a failure names the gesture. Inside the unreadable-file child process, the exit codes 1 and 2 keep their meaning: 1 still means the defaults were not loaded as alternate key with flick up, and 2 still means the slide-up change did not take.

One edge to keep exact: the old check after switching only looked at gFlickGesture, so I compare only the gesture field there, not the whole pair. The behaviour being pinned stays the same. A refused or unreadable file yields the defaults, and the slide-up switch from the pane is then loaded.